The asset generator takes only an output directory, so it has no way to learn where hand-authored source assets live. Future generated assets will have to be built from files in a source tree. The tool should take a source directory as well, with the output directory second.

Right now main insists on exactly two arguments (the program name plus one) and treats argv[1] as the output path. It then builds palette options such as the additive quantizer, which keeps black fixed, and writes everything under that one path. Nothing reads input files. I want the interface to become SOURCE_DIR OUTPUT_DIR now, so every caller moves to the new order in a single step instead of slipping in an optional argument later. An optional argument would leave the meaning of argv[1] unclear.

So the check becomes argc != 3, the usage text names both directories, argv[1] becomes sources and argv[2] becomes out. For now nothing consumes sources, so I cast it to void to keep the build quiet about an unused variable. Whatever invokes the tool, probably a build rule, still needs to pass the source directory first. A test should pin down that a wrong argument count returns 2 and that output lands in the second path.